The DSP block test, which checks that per-block processing allocates nothing, carries its own malloc replacement and its own per-thread counter. Other unit tests now need the same "no allocation during processing" check, and a second hand-rolled malloc override in the same test binary would clash or drift. The test should use one counting mechanism shared across unit tests. It must keep skipping the count under AddressSanitizer and still fail a block whose processing allocates.

Today this test defines an extern "C" malloc that forwards to glibc's __libc_malloc and bumps a thread_local mallocCount while a thread_local countingMallocs flag is set. A small ScopedMallocCounter sets and clears that flag. The whole thing sits inside a guard that is off when __SANITIZE_ADDRESS__ is defined, because ASan owns malloc. The test itself constructs a counter around ten perBlock calls and expects zero. The trouble is that malloc can only be replaced once per executable. If a second test file wants the same check, it either copies this override, which clashes at link time, or can't count at all.

So I'm moving the counter into a shared unit/support/AllocationCounter.h and using its ScopedAllocationCounter here. The local override, the flags and the scoped struct all go. The sanitizer guard stays, and its comment shrinks to note that the shared counter also sees malloc, which is why ASan builds still skip. The blockSize constant and the spec stay in the anonymous namespace. I could have left the override local and exported it, but a support header states the intent plainly. I still need to check that the new header declares its counter where this file expects it, and that the malloc definition lives in exactly one translation unit linked into the test binary.

The test keeps its meaning: for each DSP case, ten perBlock calls inside a live counter must register zero allocations. Any allocation that reaches malloc, including through operator new, should still fail it, naming the case.